The fault-injecting file system used in tests is heavier than it needs to be. It wraps a real POSIX file system and forwards every call by hand, even calls it never changes, so each new file-system operation means another forwarding method. Its faults are switched on one by one through setters after construction, and it carries call counters and fault knobs that the tests may no longer need. I want a test's faults to be stated once, when the fake is built. Every call that is not faulted should behave exactly as the real file system does, without hand-written forwarding.

Today FaultyFileSystem holds a PosixFileSystem in m_Real. That member is built from InjectingCalls(), whose lambdas capture this and check member knobs: m_NoReplaceError, m_LinkError, a map of unlink failures, and the write limit and error. Every FileSystem method is overridden and forwards to m_Real, including ones that add nothing, such as HoldFolder. Others add only a counter, an optional error or both: Remove, CreateFolders and ListFiles. Rename and append failures live in maps that are filled after construction, for example through FailAppendsIn.

The forwarding exists only because the class is built by composition. If FaultyFileSystem derives from PosixFileSystem and passes the injecting calls to the base constructor, every method it does not override is inherited for free. Then only Exists, Rename, RenameNoReplace, AppendLine, Sync and IsSameFile need to stay, because each of them really injects something. I will gather the knobs into one value given to the constructor and move it into m_Faults. That way a test states all of its faults in one place. I could keep the wrapper and just trim it, but that still leaves a forwarding method for every future addition. Inheritance needs PosixFileSystem to accept the calls in its constructor and to have overridable methods. I expect it already does, but that needs a look.

The risk is construction order. The base is built before m_Faults, so the lambdas must not touch the object during base construction. I will pass an explicit self pointer into InjectingCalls and note that the calls run only once the object is whole. PosixFileSystem's constructor must not itself call any of them. The lambdas read m_Faults, m_WriteFaultActive and m_WriteLeft only when a call happens.

I will narrow the knobs to what tests use: one rename name and error, one remove name and error, and one append folder and error, where an empty folder means every folder. There are no maps. A small helper sets errno and reports whether an error was chosen, which shortens each lambda. In Write, a negative result from ::write must not underflow m_WriteLeft, so only a positive count is subtracted. FindIgnoringCase should check IgnoreCase before calling Exists, which saves a stat when case folding is off. The comparison can fold both names to lower case through unsigned char. RenameNoReplace on a case-blind fake still refuses a target that exists only under a different case, using the file_exists error.

Dropping the counters (rename, remove, append, listing calls) and the CreateFolders and ListFiles faults is only sound if no test reads them. The header has to change to match: the base class, the constructor taking the faults, the faults type itself, and the removed members and methods. Any tests that build the fake and then call setters or FailAppendsIn probably need rewriting to pass their faults at construction. I need to search for those uses before removing anything.

Tests should pin down several things. A rename that names the chosen file, as either source or target, returns the chosen error and leaves the disk untouched. BeforeRename runs before a rename that is not faulted. Unlinking the chosen name fails with errno set, while other names are removed. With a write limit, appends to the chosen folder write only that many bytes and then fail with the chosen error, and appends elsewhere are untouched. The case-blind mode finds a file under another case, and RenameNoReplace refuses such a target. Sync still records every path it is given.